A signer started early still makes its first real signing slow: once the key is loaded, the signing code itself still has to load, so the first archive waits. Callers should be able to name a folder where an early-started signer can do a small signing of its own ahead of time and clean up after itself. The first real signing then starts warm, and its result and errors stay exactly what normal signing gives.

Today startEarly launches the Java signer through RunJavaTool with ArchiveFromInputFlag, the signer options and the key name. It then waits for "Key loaded." and for signStartedApkFile to name the archive. The key is ready, but the code paths that do the actual signing only load on the first real archive, and that costs time on the first signing. I will give startEarly an optional rehearsalFolder, defaulting to empty, after the compiler argument so existing callers keep compiling. When it is non-empty, I pass a new flag and the folder's absolute path to the tool, so the tool can sign a throwaway archive there once the key is loaded and then delete it. The header comment needs to say this. The Java side still has to handle the flag, and I need to check that. An empty folder means no extra arguments, so behaviour stays as before.

The test should run the early-start case with and without rehearsal, with the right and the wrong password. The early error must equal the normal one, no early signers may be left, and the rehearsal folder must end up empty. With the right password and a rehearsal, waitForStartedKey should report Loaded before signing.